When the program acts as master, it accepts every incoming slave connection and gives each one its own peer. There is no limit on how many peers exist or on how much data they may buffer together. A team only has a handful of positions, so a runaway or misbehaving client could open connections without end and exhaust memory. I want the master to refuse connections beyond a sensible cap, keep buffered data under a fixed budget, and tell the operator in the status line that a slave was refused and how many have been refused so far. On the slave side, messages from the master must be able to wait in a queue while the link is paused. While paused, the slave must send nothing. That queue must not carry over to a new or dropped master connection.

Today `acceptSlaves` drains `nextPendingConnection()` and wraps every socket in a new `SyncPeer`, with nothing checked first. `setMaxPendingConnections(64)` only bounds the backlog between accept calls. It does not bound live slaves, because each accepted socket leaves the backlog and the next one is taken. `slaves_` can therefore grow without limit, and each peer buffers whatever it reads.

I'll give the link a shared connection pool, built with a slave cap and a byte budget of 16 MiB. Its parent is the process-wide `ConnectionPool::overall()`, so several links together still respect one global ceiling. I pass the pool into `SyncPeer` so that each peer can account for the bytes it holds and release its slot when it goes away. That release path lives in `SyncPeer` and still needs a look. I prefer this to simply comparing `slaveCount()` against a number: the count alone says nothing about memory, and a shared pool lets the byte limit and the global limit be enforced in one place.

If `tryOpen()` fails, I abort the socket right away, schedule it for deletion, and report through `statusText` using the pool's `refused()` counter. The operator then sees that refusals are piling up, not just a single one. The message stays in Spanish, like the others. I `continue` the loop so the rest of the backlog is also drained and refused, rather than left pending. `SyncPeer` also gains the shared `timings_` on both the slave and the master path, which needs its constructor updated.

On the slave side, messages from the master currently go straight to `receivedFromMaster`. I route them through a lambda instead. While `holding_` is set, it appends each message to `held_`; otherwise it emits as before. `send` treats holding like a closed master connection and reports that it could not send, except for `Diploma`, which stays quiet as it does now. Both `connectToMaster` and `forgetMaster` clear `held_`, and `forgetMaster` also resets `holding_`. That way a stale queue never replays into a new master session. Whatever sets `holding_` and flushes `held_` probably lives elsewhere and still has to be checked.

Tests should cover several things. Connecting one slave more than the cap yields an aborted socket and a status text with the rising refusal count. Closing a slave frees a slot again. While holding, incoming messages are queued rather than emitted, and `send` emits no message but the "not connected" status. Reconnecting or losing the master empties the queue and clears holding.